Very long task lists are slow: the controller holds a full record object for every shown row, and dragging a row rewrites every task's record. The view should track only each row's task key and read records when needed, so long lists open, sort and drop quickly.

Today the controller keeps the shown tasks in the `items_` vector of `Item` objects. The calendar entry points `importCalendarAtStartup`, `tasksChanged` and `tasksChangedFromBellet` pass `int(items_.size())` to `importAtStartup`, `importChanges` and `linkNewCopies`. That count is probably where imported tasks start their sort positions, placing them after the tasks already shown. This matches how `addTaskFromSheet` uses the row count for `setIndexSort`. Once the view holds only keys in `rows_`, `items_` no longer exists, so these three calls must read the count from `rows_` instead.

`rows_.size()` is already an int, so the cast goes away. The meaning has to stay the same: the number of rows on screen, not the number of records read so far, since records are now hydrated only on demand. An empty view must still pass zero. I will also check that every other reader of `items_` moves over the same way. A test should pin down that tasks imported at startup and on external changes get sort positions following the currently shown rows.